The game is not usable with a screen reader today. The two boards show up as nameless painted areas, the counters read as bare numbers, and nothing is announced when shots land, the status lines change, or the keyboard frame moves. A blind player should be able to hear each board, the state of each cell, whose turn it is, and every change as it happens. That is what makes keyboard play actually usable.

At present the main window builds its widgets and sets up keyboard play. Painting and status are one-way. RepaintBoard only repaints pbLeft or pbRight, and SetStatusText sets the label text and traces the event. Qt's default accessibility gives the painted boards no structure, so an assistive tool sees an anonymous widget. My plan is to keep the accessibility logic in one object owned by the window rather than spreading it through the window code. The window constructor installs a QAccessible factory before CreateComponents, so the boards and the window are given table and window interfaces when they are first queried. After TKeyboardPlay exists, the constructor creates the accessibility object, because that object names and describes widgets that must already exist. From then on, RepaintBoard and SetStatusText notify it through BoardChanged(Side) and StatusChanged(Panel). TKeyboardPlay::Perform calls FrameMoved after it updates both boards.

The field defaults to nullptr, and the window guards both calls with "if (FAccessible)". This matters because the constructor may repaint or set status text before the object exists, probably from settings loading. Perform does not guard the call, which assumes key commands only arrive once construction is finished. Installing the factory happens through a static initialiser, so calling it twice is harmless. Tests should check that a board's accessible interface is a table and that cell names reflect hits, misses and sunk ships. They should also check that status and board changes raise events, and that nothing crashes when a repaint happens before the object exists.